The advanced mixer window gives no way to choose the units its delay values are shown in, unlike other delay views. Users need that units choice at the top of the mixer window, above the matrix, and the window should still open at its usual corner size.

Right now TAdvMixerWindow builds only the matrix labels and the input/output cells in its constructor. SetupWindow adds them as panes in a grid and then places the window at the work-area corner again, because laying out the first pane held the window to that pane's size. The delay-units pane from the delay panes header already does this job elsewhere, so I'll reuse TDelayUnitsDialog rather than build a new control. I'll hold it in a unique_ptr member next to labels_ and cells_, and create it with this window and the device.

I won't add it with AddPane. That would drop it into the grid flow and shift the matrix positions. Instead I'll attach it with SetEdgePane at kTop once the grid is filled. The edge pane has to be set before the final PlaceAtWorkAreaCorner, so the last sizing counts it. The header needs the DelayPanes include. A test should check that the units pane sits above the matrix and that the window still opens at the corner size. It should probably also check that changing units updates the delay readouts in the cells.